When a single MIDI timing clock is lost on the way (a dropped byte or a stalled driver), the clock follower treats the next arrival as a far-off clock. It then locks anew and the song's rows slip off their clocks. The follower should notice one or two lost clocks and keep the count and the rows on the right clocks. It should also follow a master whose phase steps or whose tempo jumps, and do so within about a beat, without being thrown by lone outliers.

Today `ClockLoop::Arrive` returns nothing. After the lock it predicts `last_ + period_`, and any error beyond half a period is treated as a pause: it relocks and clears `outliers_`, `boost_` and `bias_`. A clock that arrives one period late therefore looks like a pause. The caller in ClockFollower also records only one arrival, so its clock count falls one short and every later row lands a clock late. The jitter estimate has its own weakness. It starts from `jitter_ = -1` and takes the first second difference whole, then follows a clamped running average, so a bad first sample skews the tolerance for a long time.

My plan has several parts. When the error is more than half a period late, I round it to whole periods. If the result is at most two periods and the remainder is within a quarter period, I treat the gap as lost clocks. I remember the count in `missed_`, shift the prediction, and return `1 + missed`. I skip the jitter sample that spans the gap by setting `beforeLast_ = ns`. Longer gaps still mean a pause. Jitter becomes a plain mean over the first `JitterClocks` samples, and the outlier test waits until half that many samples exist. I will track `firstOutlier_` so that a run of outliers is taken as a phase step or a tempo jump rather than ignored. ClockFollower has to fill in timestamps for the lost clocks by stepping back by `Period()`. Tests should check that rows stay on their clocks when one clock is dropped. They should also check that a 3 ms phase step and a jump from 120 to 140 BPM are tracked within 50 µs after a beat.